Snapshot rendering cannot cope with image folders whose path the engine's quoting cannot represent. The local quoting helper wraps a path in triple quotes as a last resort, even when the path itself contains a sequence that would end them. Worse, that pattern is only built halfway through the render, after engine commands have already gone out. Such a folder should be reported as a plain render error before anything reaches the engine. Path quoting and the engine facade should also live in one shared place rather than as local helpers here.

Today `renderSnapshot` checks `isRunning`, marks the result as sent, and then issues commands: `timer timeout off`, the optional molecule preview, and the per-bond compute. Only after that does it compute `stem` and build `pattern` through the local `quotedPath`. That helper picks a single quote if the path has none, a double quote if it has none of those, and otherwise wraps the path in `"""`. It never checks whether the path itself contains a triple quote. In that case the engine gets a malformed argument, and the failure surfaces midway through a render that has already changed engine state. The retry and cleanup logic then has to untangle it.

The fix I want has two parts: one authority on how a path is quoted for the engine, and a check that runs before the first command. I'll use `quoteForEngine` from the shared engine command header instead of keeping a quoting rule private to this file. Other command builders probably need the same rule, so it should not drift. The calling code suggests that it returns an empty string when no quoting can carry the text, so an empty pattern is my signal. On that signal I set `r.error` to "The image folder %1 cannot be named in a VARNOK command." with the folder, and return. So computing `stem` and `pattern` moves up to just after the running guard, ahead of `timer timeout off`. The later declaration goes away. An alternative would be to let the engine reject the command and rely on the existing retry path. That wastes an attempt, touches groups and computes, and gives the user an engine message instead of a clear explanation. So I prefer the early refusal.

The second part is structural. The `RenderEngine` class and its silenced `command`/`commandsString`, `facts`, `boxCentre` and the other accessors currently live in this file, together with the `Silenced` RAII guard. I'm moving that facade into its own `snapshot/renderengine.h`, which the render cycle header includes. This file then no longer needs `outputsilencer.h` or `varnokwrapper.h`; the engine command header takes their place. Along with that, `queryRenderEngineFacts` and its `globalText`/`pairDiagonal` helpers come out of the render parameter code. `pairDiameterSource` becomes visible outside its anonymous namespace, probably so the engine side can decide which pair diagonals to read. I still need to confirm that every caller of the old declarations picks up the new header, and that nothing else used `quotedPath`.

Edge cases: ordinary folders with neither quote character must produce exactly the same single-quoted pattern as before. Folders with an apostrophe still need double quotes. The interesting case is a path containing both quote kinds plus a triple quote, which must now fail cleanly. An empty `req.folder` is worth a thought too. `QDir("").filePath` gives a relative stem, which quotes fine, so it is not affected by this change.

The header comment on `renderSnapshot` should say that a folder the engine's quoting cannot carry is a render error and sends nothing, so callers know to show `r.error`.

Tests should pin this down with an observing `RenderEngine` subclass now that the class is in a shared header. Given a folder name that cannot be quoted, `command` and `commandsString` must not be called at all, `r.error` must name the folder, and no dump id may be defined afterwards. A normal folder should still render. The viewer tests are being adjusted alongside, for example one that injects a refusing engine to exercise the error dialog. I'll keep those in step so they compile against the relocated class.